Every header line a worker receives is run through UTF-8 sanitizing as it arrives, even though nearly all headers are already valid. That per-line work is paid on every hop. The stored raw headers should stay as before, with that routine cost gone.

Today `onHeader` calls `appendSanitizedUtf8` on each line as it arrives, so every response pays for sanitizing line by line even when the bytes are plain ASCII. I want `onHeader` to append the line as-is. Then, in `performHop`, right after `easy_perform` returns and before the failure check, I check the whole `hop.rawHeaders` block once with `isValidUtf8`, and call `sanitizeUtf8` only when that check fails. Because the check comes before the early `fail` return, failed hops still end up with sanitized headers. `isAnalysedHeaderLine` and the status-line handling already work on the raw line, so they do not change.

One risk is that sanitizing the whole block could give different output from sanitizing each line. Lines probably end in ASCII CR/LF, so a broken sequence cannot join onto the next line, but I still need to confirm it. I also need to check whether anything reads `hop.rawHeaders` while the transfer is running, since it is unsanitized until the transfer ends. Tests should cover three cases. Valid headers must come through byte-identical. A header with invalid bytes must give the same sanitized text as before. A hop that fails after receiving bad header bytes must also store sanitized headers.